Corrupt or truncated gzip and bzip2 files are supposed to read as the end of the stream. Today, after a decode error, later reads on BZ_IFStream and GZ_IFStream are only checked to stay within the requested size, not to return nothing. So a caller reading in large chunks may keep getting bytes, or garbage, past the error. Once an error happens, every later read should return 0, and the data returned before it should still be a correct prefix.

The current CorruptDataReadsAsTheEnd test runs each bad file through copyAll with a 4096-byte buffer. It expects copyAll to fail, the result to be shorter than the original, and, for truncated cases, the result to be a prefix of the original. It then makes three more 4096-byte reads, but only asserts that each returns at most 4096, which any read does. It never checks that a stream stays at its end after an error. It also only drives reads through copyAll and 4096-byte reads, so a single large read that runs into the error mid-request is never tested. That is where a partial result, or a stale count from the decompressor, is most likely to go wrong. I still need to check the streams' read paths to make sure they latch the error and return 0 from then on.

I'll split the test into two helpers, each on its own freshly opened stream. The first reads directly in 70000-byte chunks until a short read, which is large enough to cross buffer boundaries. It asserts that no read reports more than was requested, keeps the prefix check for cut files, and then requires the next three 4096-byte reads to return exactly 0 and readU32 to give 0. The second keeps the existing copyAll failure and length checks. Opening two separate streams keeps the direct-read state from changing what copyAll sees.